The bundled art fonts load without error, but nothing confirms that the family name used in SVG text actually resolves to those files. A regular or bold request could quietly fall back to a look-alike font. Loading should fail with a clear message when the family does not resolve.

Right now loadArtFonts registers each application font with QFontDatabase and stores the first family name in g_family. After that it returns true. SVG text refers to fonts only by family name, so a missing weight or a family-name mismatch goes unnoticed. The font matcher just picks something close and the rendered art comes out slightly wrong. Checking that addApplicationFont returned a valid id isn't enough, because that says nothing about how a later lookup by name resolves.

So after loading, I build a QFont from g_family for both plain and bold weights, since the art probably uses both. I ask QFontInfo which family it actually matched. If it differs from g_family, I write the requested and resolved names into *error and return false. An empty g_family, from no families being registered, also fails this check, which is reasonable. A test should pin down that a successful load resolves both weights to g_family.